Moving between photos in browsing makes the EXIF panel throw away all of its rows and build new ones every time the values differ, which is wasteful and can flicker. The panel should keep its rows and show each photo's values correctly, wherever the user came from.

Right now rebuildRows runs whenever model_.groups differs from shownGroups_. It clears checkboxes_, takes every item out of the rows_ layout, hides each widget and calls deleteLater on it, and then makes a new line widget, labels, optional badge and checkbox for every row. Deletion has to be deferred because the checkbox reporting the change may be the one being removed. So every photo switch costs a full rebuild. The rows that can appear come from ExifPanelLayout::groups(), which is fixed, so I can create a RowWidgets entry (field, line, name, value, badge, box) for each spec once in buildRows. After that, fillRows only writes text, colour and tooltip into those widgets and shows or hides each line depending on whether the model has that row.

rowWidgets_ is kept per group, in layout order, which is why the header swaps map for vector. checkbox(field) then searches rowWidgets_ and must return nullptr when a row's line is hidden, so callers see the same thing as when the row was missing. One test should walk through several photos and check that every value in the model appears on a visible label, with more than a few values that are not dashes.